The runner's JSON output spells out every machine field by hand: each scalar and each array has its own line, with its name written as a string next to the member. That list has to be kept in step with the machine state by hand. When a field is added, renamed or retyped, the JSON quietly drifts, and so does the test that checks it. I want the JSON to cover exactly the state fields, under their declared names, with no separate list to maintain. Program memory and the running flag stay out, as today. The output format for the existing fields must not change.

StateJson writes stop and instructions first. It then calls AppendField for eight scalars (pc, accumulator, carry, stackPointer, testFlag, src1, src2, ramBank) and AppendArray for seven int32_t arrays, with a comma before each one. RomImage and running are left out by omission. The names are string literals that only happen to match the members, and AppendField takes int32_t, so the code assumes every field has that type. The test support, the history snapshot and the test for this output each keep their own copy of the same field list. That duplication is the actual problem.

The other code moving to ForEachField over the state, with field descriptors that carry a name and a role, settles the approach. I will walk the fields with ForEachField and skip those whose role is FieldRole::Program or FieldRole::Control. That keeps RomImage and running out, assuming those are the roles they carry; fields.h still needs a check to confirm it. I could keep AppendField and AppendArray and call them from inside the lambda. But AppendField's int32_t parameter would narrow any wider scalar. An inline branch on std::is_arithmetic_v of the decayed value type writes scalars with std::to_string at their own type and walks anything else through size() and indexing. So I will delete both helpers and add <type_traits>.

The byte layout has to stay the same. Each field now emits its own leading ",\"", which reproduces the old comma before every field, because instructions is always written just before the loop. The order of fields becomes declaration order in the field table. The test finds fields by name, so the order may differ from the old hand-written sequence without breaking anything. Arrays still come out as bracketed lists with no spaces.

The JSON test should use the same walk. It checks that every non-program, non-control scalar appears as "name":value followed by a comma, and that every array's entries match one for one, parsed with JsonArray. It keeps the checks that "running" and "RomImage" are absent and that the output has no newline. FillEveryField should fill through ForEachField too, so that a new field is automatically non-zero and is caught if the JSON misses it.